When printing the report fails, the user learns nothing useful. The print routine only returns a failure code and writes a generic "Unable to print data" line to the log, so the screen gives no hint whether lpr could not be started, refused the job, or took only part of the report. Printing should behave like saving already does: a failed print should tell the user in a few plain words why it failed, using lpr's own error message where there is one, and say it once.

Today PrintData takes a title and the data, claims an error file for lpr's standard error, opens lpr with popen, writes the title and data, flushes, closes the pipe, and removes the error file. Every failure is logged and ends in OVRC_ERROR. Only the pclose case puts lpr's own first error line into the log. PrintReport just logs the return code and passes OVRC_ERROR upward, so the reason never reaches the screen. SaveTempDataFile already takes an optional std::string *psWhy for this purpose. I give PrintData the same trailing parameter, probably declared with the same nullptr default in the header, so existing callers keep compiling.

The function has several exits, and all of them go through OVTraceEnd. Writing the out-parameter before each return would be easy to miss on one path. Instead I build the reason in a local sWhy and add a small guard struct whose destructor copies it into psWhy when psWhy is not null. I declare sWhy before the guard, so it is still alive when the guard is destroyed. Each failure point then only has to set sWhy. The OVCheckPointers exit leaves it empty, and the caller copes with that case.

Each failure needs its own short reason. If OVClaimTempFile fails, the error file cannot be made. If popen fails, lpr cannot be started, plus strerror(errno), read right away. A short write gives "lpr took N of M bytes". A failed fflush says lpr did not take the report, plus strerror. After pclose with a nonzero status, lpr's own first line from the error file is better than any of these. A short write is usually caused by lpr ending early, so its words replace an earlier reason. When the file is empty, I use "lpr refused the job" with the status, but only if nothing had failed yet, so a real short-write reason is not covered by a bare status. I read the error file before it is removed. A failure to remove it sets a reason only when everything else went well, the same condition that already decides whether nRc turns into an error.

In PrintReport I pass a string and show the result with OVShowFailure as "Not printed: " plus the reason, or "see the log" when the reason is empty. I pass false for logging because PrintData has already logged the failure. The function then returns OVEXIT_SHOWN instead of OVRC_ERROR, so whoever started the program does not show the failure a second time. SaveReport gets the same change of return value. The header comment for PrintData should also mention psWhy.

Some details to keep in mind. The status from pclose is the raw wait status, not lpr's exit code, so the number in the fallback text is what pclose returned. FirstLine is now called twice in the refused case, once for the reason and once for the existing log line. That is harmless because the file has not been removed yet. The log messages and the return values stay as they are.

Tests should pin down the following. An lpr replaced by a script that prints a line on stderr and exits nonzero should give that line as the reason. An lpr that exits nonzero silently should give the status text. An lpr that quits before reading, with its message present, should give its message rather than the byte count. A null psWhy must still work. A successful print should leave the reason empty.